Filling and sorting list boxes, and printing reports read back from them, is slow when lists are large. Every message a control receives pays for things it rarely needs. Adding a line copies the caller's far text into a host string before storing it. Every lookup of a control's state does a full dynamic cast. Every message goes through an out-of-line call just to learn that it isn't a font or enable message. These paths should get cheaper without changing what any control does or which faults it raises.

Right now StateOf finds the window record, creates the state on first use, and then returns a dynamic_cast of it. Every message to every control goes through that. HandleCommonMessage is an out-of-line function, and every control offers it each message first, even though it only cares about WM_SETFONT, WM_GETFONT and WM_ENABLE. LB_ADDSTRING and LB_INSERTSTRING read their text with FarTextArg, which builds a std::string that the model then copies again.

For the state, no control state derives from another, so I can compare typeid(state) with typeid(State) and use static_cast. The return value is still null when the window holds another class's state, and the comment should say so. The exact-type check would return null if someone later derives one state from another, so the comment also needs to record that assumption. For the common messages, I rename the body to HandleFontOrEnable. HandleCommonMessage becomes an inline wrapper that rejects any other message before making the call, and callers keep the old name. For text, I add FarTextViewArg, which returns a string_view over the bytes where they lie, using the FarStringView helper from far_views.h. It is only valid until the caller's buffer changes, so it is only for messages that copy the text at once. The list box line handler switches to it, and the model's add and insert probably need to accept a string_view and copy it. I should check the model's signatures and any other callers that might keep the view past the message.

Tests should cover these cases. StateOf returns null for a window whose state is a different class, and still creates the state on a first message that arrives before WM_CREATE. The font and enable messages behave as before, and other messages fall through. Adding and inserting empty and long strings stores the same text as before. An overlong or bad far text still raises the same protection fault.